Two things about the serial lines need fixing. First, a port named in ORVANSCOPE_COMn by a relative path, such as "runs/tty", is resolved against whatever the working directory is when the port is opened. If the program changes directory, reopening or switching ports finds the wrong device or none. Relative names should always mean the directory the program was started in. A bare name should be found there when that directory holds it, and otherwise be taken as the system's own device name (ttyUSB0, COM5). Second, line-log events only exist while logging is on. The planned line view needs that history kept in memory at all times.

Right now EnvDevice just returns the raw value of ORVANSCOPE_COM<port>. Whatever opens the port then hands that string to the system, so a relative path is resolved against the current working directory at open time. That is fine at startup. But the panel lets the user pick another port later with the DropDCom ring, and by then the program may have changed directory. The name then points nowhere, or at the wrong thing. Anchoring the name once, inside EnvDevice, fixes it for every face, since every face gets its device from there.

I'll anchor it to the project directory from GetProjectDir, which is the directory the program was started in. I won't snapshot the cwd myself. Absolute names pass through untouched. I check both a leading '/' and std::filesystem::path::is_absolute, so a Windows drive path is covered too. An empty value, a failed GetProjectDir, or an empty result also leave the name alone. A name containing a slash is always joined to the start directory, even if nothing exists there yet. That way the open failure names the full path the user actually meant.

A bare name is the ambiguous case. "kx1" could be a symlink next to the program, or "ttyUSB0" / "COM5" could be a system device name that the face expands itself. So I join a bare name only when std::filesystem::exists finds it in the start directory, and otherwise return it unchanged. I pass an error_code so a permission problem on the check falls back quietly instead of throwing.

The second need is the in-memory line history for the line view, kept whether or not logging is on. Note is already the single funnel for line-log text, so it calls RecordEvent before the face::Log check. ComWrt and ComRd currently build their short-write and lost-device notes only under face::LogOn(). I drop that guard so those events get recorded too. Note still decides whether anything is written to the log.

LineLogVerdict needs more care. It should record the frame structurally with RecordFrame, verdict, bytes, count and request, before its LogOn early return. If it kept calling Note, each frame would also be recorded a second time as text. So it writes straight to face::Log with the same "COMn " prefix instead. Its switch of verdict texts should live with the recorder, so the log and the view word things identically. I'll move it into linelog.h as Direction plus VerdictText, and keep the hex tail, clamped to 36 bytes, local here. I need to make sure the new wording matches the old one: "rx"/"tx" then the text, e.g. "rx reply to #n". The header comment for EnvDevice and the note about Note should say both things.

The test should start the program from a temporary directory holding "runs/tty" and a bare "kx1", both symlinks to the fake sensor. It sets COM1 to the relative path and COM2 to the bare name. It checks that the echo check reports the line ok and that ComPortDevice(1) is the joined path. Then it chdirs to "/", switches to port 2 through the ring, and expects the line ok again with ComPortDevice(2) being the start-directory path. That pins down that resolution uses the start directory, not the current one, for bare names too. Recording with logging off probably deserves its own test against the linelog API.